Every class that wraps its methods in the shared failure handling builds its own handler. The user class keeps a private aborting helper. Other places spell out a method name plus a "no failure info" flag inline, and the user queries module has its own wrapper for that. Because the same two handler shapes are defined in several spots, they can drift apart. I want both kinds of handler to come from the common infrastructure and be used the same way everywhere, with no change to how any method reports or aborts on failure.

In this file, RunScript, BusinessRules_Insert, BusinessRules_Update and BusinessRules_Delete all call an unqualified AbortingHandler. RunScript and BusinessRules_Delete pass it to infra::RunHandled. The other two pass it to infra::HandleFailure from their catch blocks, together with an empty contracts::ConnectionRef. Elsewhere the same helper is written as tuser::AbortingHandler, so the unqualified name here probably resolves to that class-local helper. That ties the user class's error paths to a definition only it owns. Meanwhile other classes build the non-voting variant by hand as a method name plus infra::FailureInfo::None.

I'm moving the aborting handler into infra next to RunHandled and HandleFailure, and qualifying every call site, including the ones in this file. The insert path builds its method name from kRulesInsertMethodPrefix plus stage_. That concatenation has to keep going into the handler unchanged, so the reported method name stays the same. The update path's early return of findings->Result() comes before the failure call, and I'm leaving that ordering alone. I'm only changing the name lookup here, not the try/catch structure, because reshaping the insert and update paths into RunHandled is a separate concern.

Two of the other files need the new infrastructure header included. The tuser helper and user_queries::Handler have to go so nothing shadows or duplicates the shared versions. The inline FailureInfo::None constructions switch to a named shared non-voting handler. A test should pin down that a failure in each of these methods still aborts or reports with exactly the same method name string as before, including the stage-suffixed insert name.